A document where a run with a font is followed by a run without one does not survive writing to RTF and reading back: the later run picks up a font it never had. Written RTF should read back to exactly the document that was written, font-less runs included.

Today `writeRtf` opens with `\deff0`. For a run whose `fontName` is empty it reuses `currentFont`, so no `\f` word is written and the previous font simply carries on. After an Arial run, a plain run therefore reads back as Arial. The `\deff0` header is probably a second source of the same drift, because a reader may treat text before any `\f` as font 0, the first font in the table. I drop `\deff0`. For a font-less run that follows a font, I emit `\f` with `fonts.size()`, a number the font table never declares, so the reader should map it back to no font. That still needs checking against the reader.

I could reset with `\plain`, but then every other character property would have to be written again, and adding a blank table entry would change the table itself. If no font has been set yet (`currentFont` below zero), the font stays -1, so no word is written. Repeated font-less runs share one number, and `\f` is written only when the font actually changes. The round-trip test should cover the case of plain, then Arial, then plain.